The example tests still compare load results against `LoadStatus::kOk`. The status enumerators are now spelled without the `k` prefix (`LoadStatus::Ok`), so these tests no longer match the loader's API. They should use the current spelling so the example suite builds and keeps checking that each example loads.

This test file loads each example document through `LoadTextureDocument` and asserts the result equals `LoadStatus::kOk`. It does this once in the parameterised `GeneratorExample` test and once in `PictureHoldsItsBitmap`. The loader's status enum is being spelled without the `k` prefix, as `LoadStatus::Ok`, and `LineEnds::kText` becomes `LineEnds::Text` elsewhere. The old name would probably no longer compile here. The fix is a direct rename at both comparisons. I'm not keeping an alias for `kOk`, because every caller shown is moving to the new name: the noise example test, the writer and file tests, the bitmap layer block test, the import helper, the render-comparison helper and the benchmark.

Nothing else in this file changes. The streamed `reporter.Last()` message, the check that no messages were reported, and the bitmap lookup all stay as they are. No new test is needed. These tests still pin down the real contract: every example loads with status Ok and reports nothing. I should still search the project for any remaining `kOk` uses.